Generating the correction files and the supplement always computes every value. That takes far too long for fault tests, which need to run the generator as a real program and only need whole files of the right shape. We want a quick test run of gen-corrections that still writes complete files: only the last few values of each file and supplement piece are computed, and the rest are left zero.

In supplementFile, each piece of the current body sizes its residual vector to the grid's valueCount. It then queues a job covering indices 0 through count - 1. After run, chooseUnit and quantize take that full vector. To honour Options::limit, I start each job at max(0, count - limit) when limit is positive, and at 0 otherwise. The residual vector then holds only count - first entries. If I kept the vector at full size, the job would probably write at the wrong offsets, so I size it to the range the job actually covers.

After run I have to restore the full length, because chooseUnit and quantize expect one entry per grid value. I insert zeros at the front to make up the difference from valueCount, which keeps the computed tail in its correct place. When limit is 0 or at least count, first is 0 and nothing is inserted, so full runs behave as before. A test should check that a limited supplement has the same byte length as a full one, that its leading values are zero, and that its tail matches the full run's tail.